Some sources, including this test file, don't match the project's formatting style. One array initializer in the indexical machine test is misaligned, so running the formatter rewrites it and shows up as noise in unrelated reviews. The files should be left as the formatter would produce them, with no change in behaviour.

In the DecodedValuePruningsMatchTheStackMachine test, the doms initializer lays six domain strings out in two rows. After the first entry, "[[1|3]]", there is only one space. The formatter pads that entry so its column lines up with "[[inf|2]]" in the row below, which is why the formatter rewrites this line. The fix is to add that padding. The strings, their order, the reads and prunes tables, the literals and the 400-round loop all stay as they are, so the test checks exactly the same thing.

I want to take the formatter's output as it is, not add a formatting-off region or restructure the array, so later formatting runs leave the file alone. Related sources are being reformatted in the same pass. Nothing new needs testing. The only check is that the test still compiles and passes, and that the formatter now reports the file as clean.